The state tests leave several risky paths unchecked, and some of them depend on timing. A chunk whose length word is 2^31 or larger is never tried. Numbers like 1e400 that overflow a double are never tried either. The busy and loading flags are checked after fixed waits, so a slow machine makes the test fail. Concurrent coverage runs only a host thread against snapshot switching, with no audio thread. Nothing checks that the values the editor binds to are written only on the message thread, or that a loaded session sounds settled from its first block.

Today the robustness table builds each chunk from the XML's UTF‑8 length plus an adjustment. That means it cannot express a length word that only makes sense as unsigned, such as 0x80000000 or 0xffffffff, and those are the values most likely to go wrong in a signed/unsigned conversion. I want a builder that takes the raw 32‑bit word, with the existing helper rebuilt on top of it. Both new rows should behave like "length beyond the data": the load is accepted and lowband_width ends up at 0.0. I also add "1e400" and "-1e400". These overflow a double, and I expect them to be rejected like "inf" and "-inf", leaving the value at 0.75. They must not be clamped the way ±1e300 are.

The busy/loading test currently pumps 150 ms and 300 ms and then asserts. That relies on the machine keeping up. I switch the end conditions to waiting until the flag clears. The intermediate check that isStateBusy is still raised stays guarded by the 280 ms elapsed check, so a stall does not turn it into a false failure.

One case I worry about is a host thread calling createStateXml over and over while the busy period after setStateFromXml runs out. If a save can re‑raise the busy flag, or race with timer 2 clearing it, the period might never end. The test keeps a host thread saving, pumps until timer 2 is no longer running plus a short extra pump, then stops the thread and expects isStateBusy to be false.

The old concurrency test only checked that each save parsed with a snapshot child, that parameters are finite and that both snapshot children exist. I widen it so an audio thread processes noise and toggles master_limit every 50 blocks. The host thread loads the chunk, saves, checks the save parses, and then loads a foreign "SOMETHING" document that should be rejected. The message thread switches and copies snapshots and reads presetName, isLoadingPreset and snapshotIndex. Afterwards I expect:
- both flags end once the timers run;
- every parameter is finite and in [0, 1];
- every snapshot attribute reads as a number via KuParamBase::readNumber;
- a final load reproduces the saved chunk byte for byte and matches the source.

The audio thread asserts that there are no bad samples in any block.

Two behaviours need their own tests. The first is about threads. Hosts often restore state off the message thread, and writing to the Values the editor binds to from there is unsafe. I redirect isLoadingPreset, presetName, snapshotIndex, the three slot orders, slotCommand and presetLocation to a ValueSource that counts writes made off the message thread. Then I run a null setStateFromXml, a real load and a save from a host thread. The count must be zero. The save made right after the load must still equal the chunk, so the loaded values have to be held somewhere the save reads before the message thread publishes them. Once messages are pumped, the name, slot order and snapshot index must appear and the loading flag must drop.

The second is about sound. A session should render the same in its first 0.3 s as once it has settled. The crossovers, band strips and master stage should take loaded values at once instead of ramping from defaults. I test 44.1, 48 and 96 kHz with the load before prepareToPlay, and 48 kHz with the load after it. I require a maximum difference below 1e‑3 and a real signal above 0.1 magnitude. The render, difference and noise helpers probably come from the effect harness header, which I include, and <vector> is needed for the recorder list.